The open-to-first-paint benchmarks cover the Diferencial plug-in but not Duplo. We have no timing for how long Duplo takes to open two exams and show its first view, in either absolute or relative mode. Without that, regressions in Duplo's opening path go unnoticed.

This benchmark file times plug-in opening with OpenToFirstPaint under manual time in milliseconds. BM_DiferencialOpenTangential is one example. Duplo has no equivalent, so its opening cost goes unmeasured. I want a BM_DuploOpen that opens DUPLO_LIBRARY with two full exams. They should differ in their parameters: 44.0, 2.0, 90 against 43.0, 1.25, 80. That way the plug-in has real side-by-side work to do rather than two identical inputs. The view options are "Axial" plus a scale choice.

The absolute and relative scales may lay out differently, so I want both timed. I could write two near-identical functions. Instead I use one function parameterised by state.range(0): Arg(1) selects "Abs" and Arg(0) selects "Rel". The report then shows both as BM_DuploOpen/1 and BM_DuploOpen/0, and the setup stays in one place. It keeps the same UseManualTime and kMillisecond settings as its neighbours so the numbers are comparable. I still need to check that Duplo accepts "Axial" together with "Abs"/"Rel" as its option strings, and that the two-exam fixture suits it.